In the Edit Scenery dialog, the counts line under the park map can run past two lines when every conversion box is ticked. For example: "464 path tiles become roads, 1 Sphinx becomes a house, 2 mine shafts become houses, 22 vandalized objects repaired". When that happens, the line and the damage notice below it should both still be shown in full. Neither should be cut off, they should not overlap, and the notice should stay inside the dialog. This matters most when the saved game is damaged, because the notice is then the user's only warning.

MapCountsLine walks the Conversions table and joins one Plural phrase for each non-zero count with ", ". If nothing applies it returns "Nothing to convert". The dialog's ParkMapPanel shows this text in its Line label, with the Notice label under it. Ticking boxes changes the text, so its length depends on the park and on the boxes. When all four conversions apply with multi-digit counts, the text wraps to three lines at the panel's width. Whatever height the panel gives Line was probably fixed for a shorter text, so a third line has no room and pushes into or hides the notice. I still need to check exactly how that height is chosen today.

One option is to resize the labels each time a box toggles. I would rather not, because the dialog would then jump as the user clicks through boxes. A better option is to size the space for the longest text the line can ever hold. So I split the formatting out of MapCountsLine into a local CountsLine that takes a SceneryReport. MapCountsLine then becomes CountsLine(map.Counts(chosen)). A new LongestCountsLine fills every count named in kSceneryConversions with 888888 and formats that report. Six wide digits in every slot, always in the plural form, gives an upper bound on the wording without copying the phrase text. If a conversion or phrase changes later, the bound follows automatically. The panel's layout then has to reserve Line's height from heightForWidth of that longest text at its real width, and place Notice below it. I still need to check that the panel code uses it this way.

There are edge cases. The Notice text can be long too: the damaged-checksum message is a full sentence, so it also needs heightForWidth. The singular form ("1 Sphinx becomes a house") is shorter than the plural, so the 888888 bound covers it. With no boxes ticked the line is "Nothing to convert", which fits easily. The dialog height must grow enough that Notice's bottom stays inside it.

The new test, parkMapCountsLineIsShownWhole, builds a saved game. It has 464 path tiles that the road rule matches: byte 4 is 0x10 and the byte that is probably byte 6 is 0x30, whose high nibble is 3. It has 22 paths whose probable byte 5 is 0x0C, a low nibble in 8 to 15, so the repair rule catches them. It also has one Sphinx and two mine shafts. The test shows the map with the damaged-checksum notice and ticks every box in CheckBoxes. It then pins the exact counts text, so I know the sample really is the three-line case. For both labels it checks that heightForWidth(width) is at most height, so nothing is clipped. It also checks that Line's bottom is above Notice's top and that Notice's bottom is inside the dialog. These are geometry checks, not pixel checks, so they hold across font metrics.

While I am in this file, I rewrap the long lines to the project's column limit. That covers the BoxesOf return, the tab-chain list, the boxes array, the initializer_list loop and the TileColour comparison, and none of it changes behaviour. The same reflow touches the one-line SceneryCheckBoxes in both front ends, HoldsChange, and the condition in TileText. In the rules header I switch the ElementRule constants to designated initializers. That way the zero fields no longer appear as bare positional values, and each rule says which fields it sets.